The printer simulator does not answer a ~HM memory status query. Without an answer, a host cannot learn how much memory a printer has or how much is free. It then cannot choose between sending text in the printer's own fonts and sending it as pictures when memory is short. The simulator should report its memory in answer to ~HM, counting what is already stored in it.

The Decoder's DecoderEvents struct has callbacks for ~HS (hostStatusQuery) and for cutNow, but nothing for ~HM. In runControl, ~HM falls through untouched. It is also missing from kWithoutParameters, so the printer would probably wait for the next command before acting on it, the same trap the comment there describes for status queries. I'll add a memoryQuery callback, defaulted empty like the others are guarded, and dispatch to it from runControl. I'll also list ~HM among the commands without parameters.

To answer with free memory, the simulator needs to know what is in use. The Decoder already exposes the stored graphics, fonts and formats. Rather than have every caller sum them, I'll add storedBytes(). It is a rough figure: a bit per dot, counted from bits.size(), for graphics and for each font character that has a bitmap, plus a byte per character of stored format text. Characters without a bitmap count as nothing. The printer test should run a simulator with low memory ("900" KB) and one with font downloads off. In both, the fields should arrive as pictures rather than text.